The block comment on the per-accuracy-level tuning constants in the gamma-inverse code is one run-on sentence that lists "a from which…", "b at or below which…" and so on. A reader cannot easily tell which array each phrase describes, or which acceptance test the closeness bound belongs to. Setting up the problem description in `gaminv` is also loose and mutable. I want each constant's role stated clearly by name and the problem setup made tidy and fixed once built, with no change in behaviour. Tests should pin down how fast the iteration converges and where the `amax` limit falls.

Today the comment above `kAmin`, `kBmin`, `kDmin` and the other constants describes their roles in order but never names them. The phrase "how close x/a must be to 1 for that acceptance" sits next to the asymptotic-series bound, so it is ambiguous. I will give each constant its own entry. `kAmin` and `kDmin` go together, since the normal-based first approximation is accepted for a >= `kAmin` when it lies within `kDmin` of a, relatively. `kBmin` bounds b = q Gamma(a) for a < 1. `kEmin` bounds x against `kEmin` (a + 1) for a > 1. `kEps0` is the target accuracy. I still need to check each condition against the code that reads these arrays, because the comment must match the real comparisons.

In `gaminv`, `pr` is default-constructed and then filled in one field at a time. Nothing after the setup should need to change it, though I should confirm that. I will compute `level` first, because `eps` depends on it, and then build `pr` in a single const aggregate initialisation. The risk is that the order of the initialisers must match the declaration order of `Problem`'s members (a, p, q, level, eps, e2, amax, xmin, xmax), so I need to check the struct. I will add trailing comments naming the fields that are not obvious, to guard against silent misordering.

Since behaviour stays the same, the tests should pin down properties that a refactor could break. Every first approximation should converge with ierr at most 3. At a = 1e20, just below amax = 4e-11/ε² (about 8e20 for doubles), a start at a itself should return ierr 1 and x close to 1e20.